The EmptyState message text is painted with a raw Graphics draw call. Other widgets are being moved onto the shared typography drawing path. This one should be moved too, so its text goes through the same route as the rest of the UI and can be observed or recorded there. The visual result should stay the same.

Right now EmptyState::paint sets the colour to the textMuted role, sets the bodySmall font, and calls g.drawFittedText on the message. The call is centredTop, allows up to 3 lines, and its height is capped at the smaller of remaining and messageHeight(w). Because the text never touches the typography layer, anything hooked into that layer misses it. Buttons, Dialogs, InlineChip and the LookAndFeel are being moved to typography::drawFittedText and drawSingleLine, which take the colour as an argument. I will use the same helper here rather than keep the separate setColour followed by a raw draw.

I'll include TextRecorder.h and keep setFont as it is. The colour goes in as an argument, and the bounds, justification and line count stay unchanged. EmptyState has no disabled state, so I leave out the trailing disabled flag and the scale argument. A test should check that the message is recorded through the typography path, with the textMuted colour and the same fitted rectangle. It should also check that an empty message draws nothing.